Community photos in the web tree are written into the page's image tag from whatever address the network supplies, with no check on its kind. Avatars, in contrast, show only pictures that come from the web or as image data. Community photos should follow the same rule, so the two kinds of picture behave alike and odd addresses are not rendered.

Right now AvatarInfo::toHtmlSrc decides inline whether its url may be shown. The url must be valid, and then either its scheme is http or https with a non-empty host, or its scheme is data with a path beginning "image/" (the comparison ignores case). The community item's toXML builds its CommunityPhoto tag from a percent-decoded, escaped url and never checks the scheme at all. I want one rule, not a second copy of it. So I lift the test into a static AvatarInfo::isPictureAddress(const QUrl &) that takes the address by reference. toHtmlSrc then returns an empty string when it holds no image and url is null or fails that test, and its fully encoded output is unchanged.

The community side has to include avatarinfo.h and leave the photo out when the test fails. Tests should pin down several cases: http and https with a host pass, and a web scheme with an empty host fails. A data url with "image/" in any letter case passes, and a data url of another type fails. Invalid urls and other schemes are refused.